When a browser hands Dromo a download, the cookie, referrer and user agent it sends are copied into the new task without any check. If one of them holds a line break or another control character, it ends up in the request Dromo sends and breaks the request's head. A very large cookie (the browser can send megabytes) is also accepted, though no request can carry it. Such downloads should be refused straight away, with a clear message saying which problem it is, and no task should be created.

Today TaskAdder::AddDownload builds a TaskRecord from the options and copies details.cookie straight into it. It sets browserCookie whenever the cookie is non-empty and presumably carries the referrer and user agent along too. Nothing looks at what those strings hold. The damage would only show up later, when the request is built, and by then a task already exists. So the check belongs at the very start of AddDownload, before RecordFromOptions runs, where a refusal leaves nothing behind.

The checking itself lives in the request-details code, reached through CheckRequestDetails, which reports a RequestDetailsFault. It probably needs a look to confirm it is the one place that defines what may reach a request head. I keep a small RefuseDetails helper that maps each fault onto a new AddResult. ControlCharacter becomes UnsafeDetails and CookieTooLong gets its own result, because a user fixes these two problems differently. The switch covers every fault, but I still return UnsafeDetails after it so an out-of-range value is refused rather than let through. AddResultMessage gets a text for each new result. The cookie message names 8000 bytes. A static_assert ties that text to kMaxCookieBytes, so the message fails to compile if the bound moves. The new AddResult values have to be declared wherever AddResult lives.

A test should go through the browser path, over D-Bus. It should send a referrer, a user agent and a cookie that each hold a line break, plus a cookie of about a megabyte. For each one it should check that the reply is an error whose text equals AddResultMessage for the expected result, and that no file with the given name appears in the downloads folder.